Three callers that decode LZMA chunks already held in memory each carry their own copy of the same small cursor struct and read callback for a DecodeSource. Several byte readers that should behave identically can drift apart. Offer one shared way to read coded bytes from memory, next to the decoder interface.

Today a test's StubDecode, decodeLzmaChunk and the fuzzer's LLVMFuzzerTestOneInput each declare a local Cursor and a lambda that copies `count` bytes and advances the cursor. The lambda returns 1 when `count` exceeds what is left. The three copies already differ: two keep `left` as size_t, the fuzzer keeps uint32_t. I'll put a MemoryBytes struct, a ReadMemoryBytes function and a MemorySource helper into the decoder header, as inline definitions. That keeps the header self-contained, but it needs <cstring> for memcpy. The helper leaves sizeIfUnknown at 0, as all three callers do now.

Every ChunkView coded length is already uint32_t, so I'll use uint32_t for `left` and cast at the call sites. A buffer past 4 GiB would truncate, which probably never happens for one chunk, but it's worth a check. A test should pin two things: a read asking for more than remains fails without advancing, and exact reads walk through the buffer.